When an export runs into a full disk or a file size limit, the short write can go unnoticed. The commit then replaces the previous good export with a truncated file. A failed write should be reported as an error, and the old file should stay in place.

WriteWholeFile opens a QSaveFile with plain WriteOnly and issues one write of the whole buffer. It compares the return value to bytes.size(). With buffering, write() can report the full size because the data only went into Qt's buffer. The real short write happens later during the flush inside commit(), and that loss may not be surfaced. The result is that commit() can rename a truncated temporary file over the previous export. I'll open the file Unbuffered so every write goes straight to the device and its result is real.

Unbuffered writes can legitimately return fewer bytes than requested, so a single call checked against bytes.size() would be wrong. I'll loop, advancing by n, and treat n <= 0 as failure. On failure I call cancelWriting() so commit never runs and the old file survives. errorString() may be empty after a short write, so I'll fall back to a fixed message. A test should fill a small filesystem or set a size limit and check two things: the error string comes back non-empty, and the original file is unchanged.